Several source files no longer match the project's formatting style. Some long expressions wrap in the wrong places, some lines run past the column limit, and comments are misaligned. Bring them back into line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the FLAC header reader, the 24-bit block length is assembled from blockHeader[1], [2] and [3]. The expression is split after the second OR, so the last operand hangs on a continuation line under the initializer. This is not how the formatter lays out a long initializer. Its style puts the whole right-hand side on its own line after the equals sign, and the expression fits there. The same kind of drift shows up elsewhere: a for-loop body in the Ogg page writer exceeds the width, a readSourceBytes call is wrapped although it now fits on one line, a trailing comment in the OggPage struct is off by a space, and a lambda and a boolean are wrapped in the MP3 tag code.

I plan to run the formatter rather than edit by hand, so every file ends up with one consistent layout. That also reflows the concatenated "\x7F" "FLAC" literal awkwardly, and I accept that. Each change only moves whitespace or line breaks, so the shifts, masks and comparisons stay exactly as they are. No new test is needed. The existing parser tests should pass unchanged, and a formatting check in CI would probably keep this from drifting again.